Several widget tests capture the pixels a widget shows on screen. Each does it on its own: it shows the window, waits for exposure, repaints, grabs the window from the screen and crops the result. The row table view test and the row item delegate test each carry a near-identical copy of this, and the scroll bar test has a third variant. These copies should become one shared way of asking what a widget shows on screen. That way the tests cannot drift apart in how they capture pixels.

Right now the row table view test has its own `shownRows(QTableView&)`. It calls show, then `QTest::qWaitForWindowExposed`, and returns an empty image if that fails. Then it calls `repaint`, grabs `view.screen()->grabWindow(view.winId())`, and copies out the viewport rectangle, mapped into the view's coordinates. The delegate test's `shownCells` is the same code under a different name. The scroll bar test repaints and grabs the whole window with no crop. Three copies mean three places to fix when the capture needs to change, and the copies already differ.

I plan to put one helper in a shared test header, `shownOnScreen`, which takes any widget. Callers pass the widget whose pixels they want: `*view.viewport()` for the tables and the bar itself for the scroll bar. With that, the helper works out where that widget sits inside its top-level window, so the per-test crop disappears. I prefer passing the widget over a helper that takes a `QTableView` and hard-codes the viewport. The scroll bar has no viewport, and this way the area of interest stays explicit at each call site. Once the helper exists, the table tests drop their local functions and each test drops its `QScreen` include.

The helper has to keep the current contract: a null image when the window never becomes exposed, because the tests check `QVERIFY(!expected.isNull())`. It also has to give the same result for a child widget as the old viewport crop, including under high DPI, where the grab size and the logical size probably differ. That needs a look. The existing comparisons between the plain view and ours, before and after a selection change, keep pinning down the behaviour unchanged.